Paging forward through directory search results, and scanning the directory block by block for a phone-number search, are slow. Every row copied into the local results table or the phone buffer seems to be written to disk on its own, so one page or block costs as many disk writes as it has rows. Each fill should be written in one go so that searches stay responsive on large directories. If a fill breaks off partway, through an error or the user stopping it, the rows already copied must still be kept.

Today `nextPage` fetches result rows in a while loop until the page is full, the search limit is reached or results run out. `loadBlock` first recreates the phone buffer, then moves through `m_directory` up to `kBlockSize` rows at a time. While it moves, the scan probably copies each row into the buffer through `copyDirectoryRow`, which also runs the extra-number inserts with `FailOnError` and swallows failures. None of this code opens a transaction. So each appended row is most likely its own autocommit transaction, and the database file is synced once per row. I think that is where the time goes.

The fix I want is a small RAII guard local to this file. It calls `beginTransaction` on the given database when it is built and `commit` when it goes out of scope. The commit on every exit path matters. The loops end in several ways: a normal finish, the stop flag, the search limit, or an exception from a fetch or copy. In each case the rows copied so far should stay, so I commit rather than roll back. A rollback-on-error guard is the obvious pattern, but here it would throw away work the user has already paid for. The destructor catches `db::Error` from the commit, because a destructor that throws while an exception is already unwinding would terminate the program. The guard also accepts a null database and then does nothing, since I am not sure `m_results->database()` or `m_buffer->database()` is always set.

Placement matters. In `nextPage` the guard goes in the else branch, around the fetch loop only. The branch that reuses rows copied earlier fetches nothing and needs no transaction. In `loadBlock` it must come after `m_buffer->recreate`, which probably drops and recreates the table and is best left outside. It also needs its own inner scope around the scan loop, so that the commit happens before `bufferQuery()` gets its `SELECT DISTINCT` SQL and is opened. Otherwise the query would run against uncommitted rows inside an open transaction. The early `break` when the directory is empty leaves that scope normally and commits an empty transaction, which is harmless.

There are a few things I still need to check. First, what `beginTransaction` does if a transaction is already open on the same connection. If anything up the call stack holds one, the guard could fail or commit someone else's work early. Second, that a failed extra-number insert, caught inside `copyDirectoryRow`, only undoes that one statement and does not poison the surrounding transaction. Third, whether the extra numbers go through the same database handle as the buffer rows, so they land in the same transaction.

Two related changes belong with this one. `Dataset::post` should keep its prepared INSERT and reuse it while the SQL text stays the same, resetting it after each step, including when the step throws. `discardCursor` must then clear that cached statement. `createOwnDatabase` should also wrap its `defineTable` calls in one transaction. The rest of the touched code is only line rewrapping and changes no behaviour.

A test should fill a page and a phone-search block and check that every expected row is in the tables afterwards. It should set the stop flag partway through and check that the rows copied before the stop are present and readable. It should force an error during a fill and check that earlier rows survive and the connection is usable for the next query. It should also confirm that the buffer query in `loadBlock` sees the block it just loaded.